The progress display lays out each task line by counting UTF-8 code points as terminal columns. When a description contains wide characters such as CJK or emoji, or zero-width combining marks, the counted width does not match what the terminal actually draws. Lines then overflow or fall short, and the bar comes out the wrong length. The description width and the fixed columns should be measured in real display columns, so lines fit the terminal width. Other places in the project that hand-roll the same code-point counting should agree with this.

Right now `render_task` adds up `code_points(span.text)` over the parsed description spans to get `desc.width`. It also uses `code_points` on the progress and time column texts to compute `fixed`. `bar_width` is then `width - desc.width - fixed - 1` unless a fixed width is configured. `code_points` counts bytes that are not UTF-8 continuation bytes, so a double-width glyph counts as one cell and a combining mark counts as one. Both skew `bar_width`. The same file also hand-rolls `first_code_points` with a loop over continuation bits.

I'll swap the counting for a `columns` helper built on `platform::text::display_width`, and apply it both to the description spans and to the progress and time texts. `first_code_points` really does mean code points, not columns, so it keeps that meaning. It just delegates to `platform::text::code_points_prefix`, clamping negative `n` to zero before the size_t cast so a negative count gives an empty prefix rather than a huge one. I'm not redefining it in terms of columns, because its callers slice by count, and that change would need a separate look at each call site.

Several other files carry their own continuation-byte loops: the elision helper, the CLI text wrapper, a markup cell counter and the logger name shortener. Those move to the shared utf8 and display-width functions too, so everything measures text the same way. Tests should check a few things. A description with wide CJK characters should shrink the bar by two cells per character. A combining mark should add no width. ASCII output should stay as it is today. `first_code_points` should still return exact prefixes, including at zero, at negative counts, and past the end.